The statement sheets in the template can end up with a line item that has an amount cell for one year but not the other, or an amount with no caption beside it. Nothing catches this today. The contract tests should guarantee that every statement line is complete in both years and is labelled.

The TemplateContract fixture already checks year headings and signature rows for each sheet in kStatements, and it checks that note-reference cells show program text. It does not check the amount columns of the body. I treat a formatted cell (CellFormat > 0) as the mark of a line-item amount, because an amount may be typed or computed, and a value check would miss empty typed inputs. So for every body row I require that column 4 and column 5 are either both formatted or both not. Where they are, the caption in column 2 must have non-empty Text1.

I scan from row 5 up to Rows() minus 3 so the headings and the signature rows at the bottom stay out. If the grid were misread, the loop would pass with nothing in it. To guard against that, I require at least 40 lines per sheet. Per-row failure messages name the sheet and the row.